Saved BMP pages are malformed whenever the page width in pixels times three is not a multiple of four. Rows go to the file back to back, but BMP readers expect each row padded to a 32-bit boundary, so such pages come out skewed or get rejected. This now matters because page sizes are moving to the true paper dimensions (827 pixels wide at 100 dpi, for example). Every saved BMP should have correctly padded rows, and its file size should match what the header declares, whatever the page width.

Today bmp_save sets the image size to 3 * w * h and writes each row as one iovec of rowBytes, bottom row first. It starts the first batch with the 62-byte header piece and flushes once the vector reaches kRowsPerWrite pieces. No padding is written anywhere. Older page widths such as 800 and 1640 happen to give rows that are whole 32-bit words, so the bug stayed hidden. Widths like 827 or 1653 do not, and readers that step through rows by the padded stride then read every row at the wrong offset.

I will compute the padded file row as (3 * w + 3) / 4 * 4 and build the image size from it. That image size feeds the 62 + image overflow check, and probably the header's size fields as well. I will not copy rows into a padded buffer. Instead I keep the zero-copy writev and follow each row with a piece that points into a static three-byte zero array, of length fileRow - rowBytes. When that length is zero I add no padding piece, so aligned widths produce exactly the same pieces as before. Each row can now cost two iovecs, so the batch limit becomes 2 * kRowsPerWrite pieces. The loop adds a row only while size + 2 <= 1024, which keeps the first batch within 1024 even with the header piece in it. The comment on kRowsPerWrite should say this. The zero array is const, and iovec needs a non-const pointer, so a const_cast is required. writev only reads from it.

When w is 0, fileRow and pad are both 0, which behaves as before. The tests should check that the file size equals 62 + padded row * height for each page size, including widths that need padding, and they need new expected dimensions for the new page sizes.